The program only works when it is started from a folder that already holds its databases, as run.sh arranges. When a user starts it from anywhere else, or from an installed package, it has nowhere to work. It should work in the folder the user asks for. Otherwise it should use the current folder if that holds a database, and fall back to a per-user data folder. A folder with no databases should be prepared automatically.

Today the WorkDir namespace has `prepare(dir, error)`, which sets up a folder. Nothing decides which folder to use, so the program depends on being started inside the right one. I'm adding a `choose(asked, current, userFolder)` that returns a Choice holding the path, whether it was prepared, and any error. The order is: the asked path, resolved against `current` so relative arguments work, then `current` if it holds the questions or personnel database, then the user folder. The user folder is GenericDataLocation plus "vorn", so it follows the platform. I clean the path so "lab/../lab" compares equal to its plain form.

Preparation runs only when neither database file is present. A folder holding just one database must be left alone, so start-up can report the missing file instead of overwriting data. The test should pin down five cases. An empty start prepares the home folder, and the second start reuses it without preparing. Run.sh's folder is kept. A relative request is resolved and prepared. A half-filled folder stays untouched. An unwritable path reports an error. The callers, probably main and the helper and template lookups, still need wiring.